In the antivirus main window, the RTP SHOW button does nothing yet. Clicking it should hide the main window and bring up the real-time protection (shield) window, so users can reach the shield view from the main form.

FormAvWindow's constructor builds a handlers table, wires a few buttons (the exit path calls TheShellWindows().tray_hosts.ServedWindowUnloaded() and then ModMain::EndProgram()), and hands the table to FormAv. A HOOK comment lists buttons still left unwired, with RTP SHOW and show_file_warning filed under "shield work". Because FormAvButton::kRtpShow has no handler, pressing it does nothing. The fix is a handler that calls ModMain::MainWindow().Hide() and then ModMain::ShieldWindow().Show(). I swap windows rather than putting shield controls inside the main form because the shield view is its own window reached through ModMain. Hiding before showing keeps the two windows from both being visible at once.

The HOOK comment has to change with this. The whole shield entry goes, including show_file_warning, so I still need to check that show_file_warning is handled somewhere else and not just dropped from the list. I should also check that the shield window has a way back to the main window. A test should press kRtpShow and check that the main window is hidden and the shield window is shown.